The web server's device hub knows nothing about the module unless it holds the live session. While another holder has the session, it cannot describe the module. Lookups of unknown variables give 422, and unknown menus have no clear error. The hub should get the module's facts and a host of its own, so unknown names return 404.

Today `Serve` builds the hub's options from the link's address, whether it is a simulator, the language and the mismatch flag. The only `ref::Host` the hub can consult is the session's, reached through `Take`/`Acquire`. So when the session is taken, `Fresh` and `Read` can only fall back to cached documents or answer 409. It has no means to tell "busy" from "no such name". I want `Serve` to pass two more things: the module facts, read with `dataset::ReadModuleFacts` from `module->kernel_information()`, and an `another_host` factory. The factory builds a fresh `ref::Host` over `module->data_model()` and calls `InitAll` on it.

I use a factory and do not share the session's host. That host probably carries session state and is guarded by the hub's lock, so a separate instance avoids touching it while busy. The lambda captures `module` by reference, so the module must outlive the hub. Both are probably locals of `Serve`, but that needs a check. Alongside this, `VariableDocument` and `Menu` throw 404 for unknown names, and the 409 path becomes a plain `Busy()`. Tests should expect 404 for both `/api/variable` and `/api/menu` with bogus names.